Merging a movie into a document slows down badly as the image count grows. Each merged image is compared by scanning every image the document already holds, and each font by scanning its font names. The result is quadratic work on large libraries. Merges should stay fast while sharing exactly the same images and fonts as now.

Today IsExistImage walks the whole imageTags list for every lookup. It compares each image's body past subHeaderSize by length and then by memcmp. IsExistFontName does the same over fontTags, parsing each font's name every time. During LoadFlashTagsForMerge these lookups run once per merged image and font, so the cost is quadratic. I want a hash index that lives only for one merge, so I open a resource_index::MergeScope next to the existing export_name_index::LoadScope. It is tied to reservedMap, imageTags and fontTags. Outside a merge the lists can change freely, so the lookups there fall back to the scan rather than trusting a stale index.

The index keys images by CRC plus size and must still confirm equality byte for byte. It catches up as the lists grow and rebuilds if a list shrinks. A nested scope leaves ownership to the outer one. Tests should show that merged images and fonts resolve to the same IDs as before, including when the first match of several duplicates wins.